The saver's command line and stored records are too unforgiving to run under a screensaver daemon. Today an out-of-range number, a settings file that cannot be used, or a stored record the algorithm page would refuse stops the saver with an error, and the screen stays blank. Common hack flags and -display, -geometry and --version are not understood. Wanted: the saver always starts with something sensible. It adjusts bad values as the configuration pages would and reports each adjustment as a warning rather than failing. Only a genuinely unknown option, or an unusable window id or -record name, should still end the run.

Right now main does all of the start-up work itself. It calls readSaverOptions and prints the usage on unknownOption. It fails on refusedValue and handles -help. Then it reads options.rec and the -record file through its own readRecordFiles, which uses settingsFilePath, access and readRecordFileStart. Last, it calls chooseSaverRecord and passes any error to fail. Every one of those errors ends the process. The record files arrive as bare byte strings, so a later message cannot name the file or tell whether the file is longer than a record.

I want main to keep only what belongs to the process: catching stop signals, storing liveOptions and finding resources. Everything from argv to a finished OptionsRecord goes into a single prepareSaverStart in a new saver_start header. Its result says whether to run, end with success (help, version) or end with failure, and main maps that onto 0 or exitFailure. I could keep patching the logic inside main instead. The fuzz harness, though, already drives readSaverOptions and the record choice with fake files, so the behaviour belongs in the library and not in main. Moving readRecordFiles out also lets it fill StoredRecord with path and size, so a warning can name the file alongside the fallback wording from settingsFallback. That helper presumably produces a phrase like "the built-in settings instead".

Edge cases to cover: a missing options.rec is still the normal case and gives no warning. A settings file that is oversized or refused falls back to -preset N or the built-ins, with a warning. Check boxes clamp to 0 or 1, and stats values other than 1 or 2 become 0. Tests should pin the exit codes for help, version and unknown options. They should also check that any accepted command line gives a drawable record, as the fuzzer now claims, and that each warning line's text matches the page's reading.